The File > Export > "DAW or DAW/DIX set" menu item is enabled whenever modules are loaded, but choosing it does nothing. It should write the runtime set (.daw and .dix) next to the open document and report completion, so users can produce runtime files from the editor.

In the command table, item 40076 "&DAW or DAW/DIX set" is gated by `E::anyModules` but has no `.run(...)` handler. The neighbouring export rows (WLD, ASM, Wavefront OBJ, Nameplate.png) look the same, so the table seems to treat a row with no handler as inert. Dispatch probably finds nothing to call and never sets `commandActivity`. The fix is to attach a handler to this row through `.run`, the same way handled rows get their behaviour. I'll put it in a new `commands/export_commands.hpp` header rather than a generic file-command module, because more exporters will likely join it. The enable condition stays `anyModules`.

A test should open a document via a recent entry and dispatch 40076. It should check that `commandActivity` becomes true, that the last message box caption is "Complete!", and that boat.daw and boat.dix exist beside ships/boat.asm. The handler itself still needs its output paths derived from the document's location.